The sources are wrapped inconsistently. Some statements break well short of the project's column limit, and a few run past it. Two examples are the `parseFetchSummary` signature, which splits across two lines, and a `wordsOf(...)` return line in the capability parsing, which overflows. Trailing comments in struct members are aligned by hand and do not match the formatter's spacing. Every touched file therefore produces formatter noise, and reviews get cluttered with unrelated whitespace. The code, headers and tests should all match what the configured formatter produces, with no change in behaviour.

The code in this file parses IMAP data: `systemFlagBits` maps flag words to bits, `parseImapDateTime` turns an INTERNALDATE string into seconds, and `parseFetchSummary` pulls RFC822.SIZE, INTERNALDATE and FLAGS out of an untagged FETCH response. All of it works. The problem is layout only. The wrapping looks as if it was done for a narrower width than the project's current column limit. The long `if` conditions in `parseImapDateTime` break after only a few terms. The `close` declarations for INTERNALDATE and FLAGS wrap right after the `=` and then hang the ternary's arms. Elsewhere in the project a few lines run past the limit, so the formatting is inconsistent in both directions.

The cause is probably a mix of hand wrapping and formatter runs done under different settings. Whenever someone now runs the formatter on a file before editing it, unrelated reflows show up alongside their real change. I want one pass that brings every file to the formatter's output, so later changes only touch what they mean to touch.

I could fix just the lines that exceed the limit, but that leaves the under-filled lines for the next formatter run to reflow. The lines in this file that are too short are exactly that case. Fixing them by hand also risks guessing where the formatter breaks. So I'll run the formatter over the whole tree and accept whatever it produces. That includes the `kNames` table in `systemFlagBits` coming out with one pair per line aligned under the first entry, and the ternaries putting `?` and `:` on their own continuation lines.

The output has to stay token-for-token the same, and a few spots need care. In the fetch test, the FETCH response is built from adjacent string literals that the compiler joins. Their split points and contents must not change, only their indentation, or `parseFetchSummary` would see a different response. The same applies to the escaped flag names such as `"\\Seen"` in `kNames`, which must stay exactly as they are. Trailing comments on `MessageKey` and `ReportRow` members get realigned to a shared column, with two spaces before `//` only on the longest member of each aligned run. A reflow of comment columns cannot change code, but I'll check that no comment moves to a different member. The lambda passed to `std::thread` in the delay relay gets reflowed, and its capture list and body must stay intact.

The change goes beyond this file. The declaration of `parseFetchSummary` in its header gets the same single-line form, so the declaration and definition stay in step. Other sources reflow too: the `sendfile` call in the TCP buffer code, the capability-word parsing, the relay test helpers, and the report code (`migrationVerdict`, `RunReport::add`, `summaryText`) with its header. I'll avoid any rename or semantic edit in the same pass, so the whole change can be reviewed as pure whitespace.

No new test is needed because behaviour does not change. The existing suite is the check. In particular, `FetchResponsesInAnyOrderAndSpelling` should still see sequence 12, size 4077 and the expected date, and the date-time tests should still pass after the conditions are reflowed. Beyond that, running the formatter's check mode over the tree should report nothing. If the project has a formatting check in CI, it probably should run on every change so the sources don't drift apart again.